The test fixtures build their ffmpeg command lines by pasting paths inside single quotes. When the working folder's path contains a single quote, for example under a home directory like "O'Brien", the shell command breaks. ffmpeg then either fails or writes to the wrong place, and the fixture setup dies before any test runs. Every place that hands a filesystem path to a shell command in the tests should pass that path through intact whatever characters it holds. The suite should then run from any checkout or temporary location.

Right now the fixture's setup builds a prefix `at` from `folder_->string()` plus a slash. It splices that prefix between literal single quotes for every output: aac_ac3.ts, ac3_eac3.ts, h264_aac.flv, hlg.ts, sdr.ts and dash/manifest.mpd. `testsupport::run` hands the string to a shell. Wrapping in single quotes handles spaces, but a quote inside the path ends the quoted span early. The rest of the path then becomes stray shell tokens. The other test files use the same pattern, with `'` + path.string() + `'` appearing in `-i` arguments, `cd` commands and the publisher started through `ChildProcess::start`.

I want one helper, `testsupport::shell_quote`, that takes a `fs::path` and returns a fully quoted shell word, escaping any embedded single quote. Every call site then uses it instead of hand-placed quotes. In this fixture I turn `at` into a small lambda that takes a name, joins it onto `*folder_` with `/`, and quotes the result. The call sites stay short that way. Patching each site to escape quotes by hand would spread the same fragile logic across many files. Switching to an argv-style runner would mean reworking `testsupport::run`, `ChildProcess::start` and the ffmpeg helpers that take whole command strings. Some of those strings rely on the shell for `&&`, `cd` and `2>&1`.

Edge cases are the nested path "dash/manifest.mpd", which `operator/` handles fine, and paths with `%` such as the HLS segment pattern. Quoting leaves the `%` alone, which ffmpeg needs. Literal arguments that are not paths, such as the `-adaptation_sets` value and `'v%v/seg%d.ts'`, keep their fixed quotes because they hold no variable text. The helper itself needs a unit test. It should check that a plain path comes back single-quoted, and that a path containing `'` survives a round trip through the shell, probably by echoing it back. A fixture run from a folder whose name holds a quote and a space would also confirm the change end to end.